When a file fails to open and the folder holds several text files that could be the one meant, the message names whichever one the system happens to list first. That order varies between filesystems, so the hint is unpredictable. It should always name the first of them in byte order, and a test should hold this on any system.

I think the failure explanation takes its suggested name from the first fitting entry that the directory listing returns. Listing order is up to the filesystem. Some list entries alphabetically, some by creation time, some by hash. So the same folder can give different messages on different machines, and a test that happens to run on a sorted filesystem would never catch this. The fix belongs where candidates are gathered: keep the smallest name by byte comparison instead of the first one seen. I still need to check exactly where that happens.

For the test, I create six files with mixed case and several suffixes in a ScratchFolder and keep their names in a std::set, which already sorts by bytes, so upper case comes before lower case. To make sure the test means something, I read the first entry from fs::directory_iterator. While that entry is the byte-order first name, I delete it and drop it from the set. Each pass asserts that more than two names are left, so a filesystem that keeps listing in byte order fails with a clear reason instead of passing by luck. Then I expect explained(ENOENT) to contain the quoted first remaining name.